Two chart panels tell things apart by colour only. A reader who can't separate the colours loses the information, and so does anyone looking at a monochrome print. In the aspect grid, an orb below the diagonal shows applying or separating only by being white or grey. The printed grid marks this explicitly, and the screen grid should do the same. In the element/modality bar chart, each of the seven bars is known only by its colour pair. Every bar should carry a key above it: the alchemical triangle for each element and the initial for each modality. The key must be readable against the panel's ground. When the panel is too small to hold keys, it should show the bars alone as it does now.

At present `aspectCell` sets the orb text to just `std::abs(orb)` and picks the colour from the sign: white for orb >= 0, `kSeparating` otherwise. That colour is the only cue for applying versus separating. The smallest fix that matches the printed grid is to add a letter, "a" when orb >= 0 and "s" when it is negative, and keep the colours as they are. This changes the cell text, so the two tests that expect "3" and "2" need to expect "3s" and "2a". Nothing else about the cell changes.

`ElementBars` passes seven bars, each with its light and dark pair from `kGroupColours`, to `drawBarGroup` and adds nothing to mark them. I want a row of square keys above the bars, each key as wide as `l.barWidth`. To make room I shift the layout down by key+1 pixels and shrink its height by the same amount. After that I widen the returned rect upwards to `l.top - 1` so callers see the whole panel. If `drawBarGroup` returns a null rect I pass it straight through and draw no keys. Each key's x is `l.left + barWidth*(group-1)`, plus 2 for groups 5 and up. I'm assuming that offset matches the gap `drawBarGroup` places before the modalities (the 5 I pass it); I should check that, because otherwise the modality keys will sit beside their bars.

For the element keys I draw paths rather than font glyphs. A path has the same shape on every surface, can be scaled to the cell, and gets recorded as a "key" shape. Fire and air point up, earth and water point down. Earth and air get a crossbar, placed at 0.62 of the height for the upward triangle and 0.38 for the downward one, so it sits inside the triangle. Pen width is at least 1, or width/7 if larger. For the modalities I use the first letter of the translated names "Elem5".."Elem7", in a bold UI font sized to the cell, so the letter follows the language in use.

On edge cases: when the bars are narrower than 5 pixels, or the height is less than three times key+1, I skip the keys and draw the bars exactly as before. A plain light bar colour may be too faint on some grounds. So `ElementBars` takes a new `ground` argument and passes the colour through `readableOn` with `kGlyphContrast` when ground >= 0, using the light colour unchanged otherwise. That changes the signature, and every caller in other files probably needs updating to pass its ground, or a negative value where none applies. The header declaration also needs a default or the matching change. `QPainterPath` needs its include.

The test should draw with a recorder onto a dark ground with a layout that has room for keys. It should check that exactly seven keys come back, whether drawn as shapes or text, and that each lies above the "bars" shape. Each key should fall inside the returned area and be centred within its own bar's horizontal stretch, including the 2-pixel offset for the modalities. Text keys should meet `kGlyphContrast` against the ground. A second call with a bar width of 3 should record no "key" items.